The index header carries its documentation as plain `//` comments, so the documentation generator does not pick up the file notes on the index file layout or the descriptions of KsIndex's members. Several public members have no description at all, for example the build functions, the accessors, Write, DestroyKeyArray, the copy deletions and the version constants. Other headers in the project are being moved to generator-visible comments. This one should follow, with every public and protected member documented, so the generated reference covers the whole index API.

The header opens with a long `//` block. It describes what an index is, how searches answer with record sets, how the index follows inserted, deleted and changed records, and the byte layout of the index file across versions 510, 420 and 400. Below it, KsIndex carries `//` comments on some members only. The documentation generator ignores plain comments, so none of this reaches the generated reference. StraightBuild, IterativeBuild, BuildAlternateOrderArray, BuildInverseIndex, Write, DestroyKeyArray, the accessors, the version constants and the deleted copy operations have no text at all.

I'll turn the file-head block into a `/// @file` block and keep the wording as it is. It is already accurate about the format, and readers rely on it. The neighbouring headers for the inverse index and the transaction log are getting the same treatment, so this keeps them consistent. Each existing member comment becomes `///`. The class itself gets a short line pointing to the file notes and saying who owns an instance: a table owns the indexes it loads through KsFile::GetIndex, and one built directly belongs to whoever built it.

Members that belong together go into `/// @{ … /// @}` groups with one shared description, so I don't repeat near-identical sentences. That covers kMarker with the three version constants, the two deleted copy members, MaskedSearch with Search, StraightBuild with IterativeBuild, IsModified with SetModified, and SetStraightBuildLimit with GetStraightBuildLimit. One option is to document each member separately. That would scatter the search contract, which is really one contract with a masked variant. Another option is to leave the trivial accessors bare, but the goal is a complete reference, so each gets one line.

For the new text I stay with what the code states. The search bounds are comparable key bytes, which ties them to KsRecordKey::ComparableKeyOf. The builds replace the keys, either reading all records at once or merging blocks, and I point to SetMergeBytes. Errors from the table and from progress pass through. Write takes version 510, 420 or 400. DestroyKeyArray also drops the alternate order and the inverse index; I should confirm that against the implementation before writing it. GetKey indexes the sorted vector and returns a reference owned by the index. I'll say that an out-of-range number raises the vector's range error, but only after checking that KsSortedVector's operator[] really checks bounds. On the protected side, KeepsInverseIndex, FindPrototype, Prototype and GetKeys get one line each.

There are two edge cases in the markup. The file notes contain `4+2` and indented layout lines. Inside `///` they may be rendered as lists or code, but keeping the text unchanged matters more than perfect formatting. Inside an `@{` group, the generator attaches the first comment to the whole group, so the group's description has to come right after `@{` and not before it.

Nothing changes in behaviour: no signature or default argument moves. The only check I need is that the header still compiles and that the documentation build runs without new warnings about undocumented members of KsIndex. A test suite has nothing new to assert. At most, a documentation run with warnings treated as errors would guard against members losing their descriptions again.